The load generator's tournament rating update no longer keeps to the club's rules. Each sample adds 5.5 to the rating and one session in a single write, so a run of UpdateRating requests looks like games that were never begun. Tournament updates should follow the same two-step pattern as statistics writes. One request begins a game, adding a session with a 5-point loss recorded in advance. The next request ends that same session with a win of 5.5 over the rating before the game. This keeps benchmark writes valid under the server's checks.

Today updateRating reads the account with R::ReadAccount. The reply's fields are date1, rating, sessions, date2 and so on. It returns a write of rating + 5.5 and sessions + 1 for whatever nickname t is at that j. Every sample is a complete game in one step, with no begun game before it. The statistics writes already come in pairs keyed on j parity, so I mirror that here.

An even j begins the game. I read the account, remember its current rating, and write rating − 5 with sessions + 1. The odd j that follows ends it. It writes the remembered rating + 5.5 and keeps the session count as read, because the session was already counted, then forgets the entry. I keep the remembered rating in a static map keyed by nickname. I could recompute it as the read rating + 5, but that assumes the begin write landed exactly as sent, and the stored value is simpler to reason about. An odd j with no matching begin, or a short reply, returns an empty list, as the short-reply case does now.

Both halves must hit the same account. The caller therefore picks the nick with pick(members, j - j % 2, k) instead of using t. The header comment has to describe the pair. The test server config should probably also set game_report_seconds=0 and launch_report_seconds=0 so that back-to-back reports aren't throttled. A test should check that j=2n gives sessions + 1 and rating − 5, that j=2n+1 gives the prior rating + 5.5 with sessions unchanged, and that an odd j with no begin yields nothing.